Every serializable graphics class, GHatchPattern among them, hand-writes the same six identity methods: class id, factory, instance factory, clone, IsA and IsKindOf. The copies drift in small ways and are tedious to review. I want each class to state only its name and direct base once, with behaviour unchanged, so that adding a class cannot get the boilerplate wrong.

Today GHatchPattern::ClassId returns vel::classid::kGHatchPattern. Create and Clone use nothrow new, CreateInstance forwards to Create, IsA returns ClassId, and IsKindOf checks its own id and then defers to GBitmap::IsKindOf. GBitmap, GTray, GCap, GMedia, GFillMode, GBinaryData, GDashedPen, GBin and GPathGraphic repeat this with only the name and base changed. There is already drift. GBitmap and GBinaryData compare against the classid constant directly rather than through ClassId, and GMedia does not define ClassId in its .cpp at all, so it probably lives in the header. I'm putting the pattern in one shared ClassIdentity header as a macro that takes the class and its base. A template base would change the class hierarchy, which the RW collectable machinery probably does not tolerate.

The macro has to derive the id as vel::classid::k plus the class name, and every class must have a matching constant. GMedia's ClassId still needs a look so it is not defined twice. Files whose only use of nothrow new was this code can drop their include of <new>. Tests should check IsA, that IsKindOf succeeds for the class and each ancestor and fails for unrelated ids, and that Clone and CreateInstance return objects of the right type.